The ODS reader loses content. Rows and cells past its fixed caps are dropped, so a long fill-down sheet gets cut short. Numbers are shown from the raw value instead of as the cell's style shows them. Pictures and in-cell line breaks disappear without any note. Each sheet should convert in full, limited only by the document's node budget. Numbers should read as the spreadsheet displays them, and what is lost should be counted.

Right now the walker expands repeated rows and cells as it reads them. The caps kMaxRepeat, kMaxRowCells and kMaxSheetRows (1,024 copies, 1,024 cells and 65,536 rows) bound that, and dropped content goes into "ods.cells-dropped". A fill-down of more than 1,024 copies of a row is truncated. I plan to keep runs instead: OdsCell gets a repeat count, and OdsRow keeps runs, width and repeat. I expand them only when emitting the table, where the builder's max_nodes already bounds the work. A sheet that exceeds max_nodes stops there and is named. Trailing empty repeats then cost nothing, and the pendingEmpty counter can go.

For numbers, I prefer the text the cell shows when it is plain digits, capped at 15 significant digits, and otherwise I keep the style's text as written (a fraction, a currency, TRUE). The grid row still keeps the exact value. I also count drawings and line breaks in new reports. The header comment, the fixture's expected reports, and the ValuesAsShown cases all need updating. Tests should pin down 0.30000000000000004 showing as 0.3, an empty shown text falling back to the value, and a percentage without text becoming 25%.